Several dialog and window classes still carry cryptic, prefixed names, and their headers are named the same way: TformAbout in About.h, TfrmTemplet in Templet.h, TformWebBrowser in WebBrowser.h, TformHTML in HTMLBuild.h and TfrmPublishReport in PublishReport.h. The names say little about what each class is, and the header names don't match the classes inside them. That makes the code harder to find and read. The classes and headers should get plain, descriptive names, and every user should follow. This includes the main window, the output commands, the screenshot tool and the output-command tests. Behaviour, object names and settings must not change.

Today the output side of the editor works through five classes with legacy-style names. TformHTML shows the built fragment and copies it to the clipboard from Button2Click. TformWebBrowser picks and launches a browser and keeps the BrowserChoice and SpecifiedBrowser state. TfrmPublishReport shows the publish report. TfrmTemplet lists templates and runs an Actions pair. TformAbout carries the HomePage and SupportPage links. Their headers are About.h, Templet.h, WebBrowser.h, HTMLBuild.h and PublishReport.h, and HTMLBuild.h in particular says nothing about the window it declares.

I'm renaming both the classes and the files. AboutDialog goes in AboutDialog.h, TemplateChooser in TemplateChooser.h, WebBrowserDialog in WebBrowserDialog.h, HtmlWindow in HtmlWindow.h, and PublishReportWindow in PublishReportWindow.h. I'm matching header to class so a reader can go from one to the other without guessing. Renaming only the classes, or adding typedef aliases for the old names, would leave two vocabularies in play, and the old ones would linger. A straight rename is cleaner.

The object names have to stay exactly as they are: "formHTML", "formWebBrowser", "formAbout". The tests look windows up through part<>() with those strings, and dialogs.modals records "formAbout". The screenshot tool and help keys may depend on them too. The same care applies to the settings. The template chooser's registry value "ShowTempletsDialog" and its "templets" folder are user-visible data, not identifiers, so I leave them alone even though they share the old spelling. The wbrwsr.dat file the browser chooser reads stays as well. Slot names like Label8Click, BitBtn1Click and FormShow stay too. The tests call them, and renaming them is a separate job.

Other code has to follow. MainWindow.h forward-declares and holds pointers to the three windows, and its constructor creates them with new. The output-commands source builds the template chooser and the about box. The screenshot program uses WebBrowserDialog and TemplateChooser directly. The implementation files move to their new names, and every qualified definition, connect call and static member definition changes with them. Since the files move, the build lists probably need updating too, and I need to check for any other includes of the old headers. While editing the MainWindow includes I also put QDir and QDockWidget back in alphabetical order.

In the test file, only the includes and type names change. The part<HtmlWindow> lookups still compare fragment() with the stored HTML and check the clipboard after Button2Click. The stagedFiles comparison uses StringList in place of TStringArray. That rename of the string-array type is assumed to happen alongside this one in other files, and it's worth checking that StringList has the same brace-initialiser behaviour. The TemplateFixture builds TemplateChooser with the same Actions. The about test compares the shell openings against AboutDialog::HomePage and AboutDialog::SupportPage.

The tests need no new assertions. Their job is to pin down that nothing changed behind the new names. Lookup by the unchanged object names must still find the renamed types. A new WebBrowserDialog created after f.create() must still restore the saved choice. Clicking the about links must still open both pages in order. If any of those fail, some wiring depended on an old name.